File handling here needs two things it lacks. Opening a file for reading trusts whatever the path names. A name that points at a device, a pipe or a folder can make the open itself do something or wait, and the name can also be swapped for something else between looking and opening. Such paths should fail at once with the existing "not a regular file" message. The fault seam must also reach opening, each part of a long write, and syncing, so tests can make any of these fail part-way or skip the sync.

The file can already describe a path as not a regular file: notARegularFile builds "%1 is a %2, not a regular file." from a FileKind. kindOf tells what a path is, and system::injected lets a test fail a named FileStep. The block-by-block reader behind copyFile uses these. What is missing is a guarded open for reading, and write and sync on File that the seam can reach.

For reading, I check the path's kind before calling QFile::open, because opening some devices already does something. An absent path passes this check, so QFile reports its own error through errorString. That one check is not enough, since another process may take the name between the look and the open. So after opening I ask again about the handle itself, using a new system::kindOfHandle. If the handle is not regular, I close the file and return the same message. Between the two checks I consult the injected open step.

For writing, I add File::write, which works in 1 MiB blocks and consults the write step before each one. A test can then stop a large write part-way and see what is left on disk. Empty data writes nothing and never consults the seam. File::sync uses system::verdict so that a test can either skip the sync, which then succeeds without doing anything, or fail it through failureOf. Only otherwise does it call syncFile. A private File::begin records the folder, the name and the resolved path, then asks the seam about opening, so every way of creating a File goes through one place. The system layer also needs writeAll and syncFile declared next to errnoText.

Tests should pin down a few cases. A pipe or folder name fails with the message and does not block. A name replaced by a non-regular file after the first check is caught, and the file ends up closed. Failing the write on the second block leaves exactly one block written. A skipped sync returns done. An injected open failure comes back unchanged.